The check that a written Meteor skin binds every vertex to bones 0 to 29 with weights summing to 1 lives only in the rig-mapping end-to-end test. The --fit-skeleton end-to-end test, which now also fits rigs mapped with --rig, needs the same check.

Today checkSkin sits in the anonymous namespace of this rig test file. It reads the .skc text line by line and counts lines that start with "    v ". For each one it finds "Bones ", reads a count and then bone/weight pairs. It expects every bone to be in the range 0 to 29 and the weights to sum to 1 within 1e-5. A vertex with no bones is reported through ADD_FAILURE. It returns the vertex count.

The fit-skeleton test is being widened to cover rigs named and posed otherwise, and it now includes host/E2eRigSupport.h. The cleanest route is to move checkSkin into that shared support header rather than keep a second copy in the fit test. This file then loses the helper and its <sstream> include, and its callers keep calling checkSkin unchanged. The header will need <sstream> and gtest itself. The function should probably be inline there so that both test files can include it. The fit test should assert that the fitted skins pass and that the vertex count is non-zero.